Two copies of the game can run at once with no lock between them, and both write the permanent data file. Today, when one copy saves over a file the other wrote since it was read, the other copy's file is set aside as "<name>.changed" and only this copy's contents are written. Messages read, choices taken, pictures shown and permanent variables from the other copy then vanish from the live file. The save should merge instead. Flags either copy set should survive. Extra options and permanent variables that only one copy changed should be taken. Only a true conflict should keep the other file aside, with a log line naming what differed.

Right now `Save` hands a single body lambda to `GxPersistFile::Write` along with `m_Known`. The header comment says a file another copy wrote since this one read it is kept as "<name>.changed" and replaced. On load, a damaged or partly read file is recorded through `m_Known.Mark`. Nothing in this holder ever reads back what the other copy wrote, so its progress survives only in the side file.

A merge needs a base for some of the data but not all of it. The message, menu, replay and picture flags only ever grow, so a union is always right. The extra option bits can be cleared as well as set, and permanent variables change freely. For those I have to tell "this copy changed it" apart from "the other copy changed it", which means remembering what the file and this holder last agreed on. I'll keep a `Stored` of the extra options and the permanent variables as `m_Base`. I set it after every load, successful or not, by splitting the reading into `LoadFile`, and after every successful save. The merge itself sets it to what the other copy stored, since that becomes the new shared point.

The merge has to live here, not in `GxPersistFile`, because only this holder knows what each row means. So `GxPersistFile::Write` takes a callback that receives the other file's path and returns a `MergeResult`: Unreadable, HadItAll, Merged or PartlyMerged. Moving the body into `WriteBody` lets me reuse it. The persist file side also has to handle a copy that writes between this merge and the rename; it merges again on the next turn, up to a bound. The old `Mark` on a partly read load becomes `MarkUnread`, which probably still needs a look on that side.

Inside the merge, I read the other file's tables into a temporary holder. If both `g_pMoa()` and the main worker exist, I also read its variables, since only then are they merged. Without a script, the modules' data follows the tables directly. Extra options are taken per bit: this copy's value where it changed from the base, the other's elsewhere. For each of the other copy's variables:
- If it is equal to ours, I skip it.
- If ours is missing or still equals the base, I take theirs.
- If theirs also moved away from the base, the name goes on a conflict list.

A key absent from the base counts as changed by them. Taken variables go through a binary round trip into `ReadVariables` on both the instance and the main worker. `Current` builds its snapshot the same way, by serializing through `Serialized` and reading it back.

Module data is opaque to this holder. In binary form I can compare the remaining bytes against what our modules would write. In text form I cannot, so I treat the two as different whenever either side has any. Using `PeekValueType` against `kGxValEndOfData` tells me whether theirs has anything left. A module difference or a variable conflict yields PartlyMerged, writing ours and keeping theirs as ".changed". That case logs a line listing the variable names and "modules". Any real merge logs a line of its own.

The test should set up three permanent variables and walk several cases:
- whether a file existed when read,
- whether both copies change one variable,
- whether the modules differ,
- whether the other copy writes at the very moment of the rename, through the safe_file hook.

In each case it should check the merged values, the presence or absence of the ".changed" file, and the log lines.